Several test suites (Word6Binary, WordBinary, SavedAs) each repeat the same try/catch block to check that reading a bad file fails with "Could not read bad.doc: <reason>.". The duplication is easy to get wrong. I want one shared way to express that expectation so every refusal test reads and reports the same.

Today each `RefusesWhatItCannotReadWithAClearReason` test loops over cases and does the same thing. It writes the bytes to `bad.doc` in a `TemporaryFolder`, calls the reader inside a try, and calls `ADD_FAILURE() << "no error"` if nothing throws. It catches `DocumentError` and compares `what()` against "Could not read bad.doc: " plus the reason plus ".". The only thing that differs is the reader: `read_word_binary(path)` in two suites, `read_document(platform::path_to_utf8(path))` in the saved-as one. So I'll pull this into a shared test helper, `expect_refusal`, in a `refusal.hpp` header. It takes a callable for the read, the written path, and the expected reason. A generic lambda handles the UTF-8 conversion difference without the helper knowing about it.

In this file the `document_error.hpp` include becomes unnecessary, so it goes. The WordBinary file probably still uses `DocumentError` elsewhere, so its include stays. The helper has to keep the exact message format and still flag the no-throw case. The cases keep their `SCOPED_TRACE`, which identifies which case failed.